Tapping "Print All PickSheets" on the dashboard does nothing today. The button only checks whether a batch is already busy and then returns. It should open the pick sheet batch and print, and a quick second tap while a batch runs must not start a second batch.

Right now `_generatePickSheets` returns early if `m_state->pickSheetBusy` is set, and otherwise does nothing. The comment admits the batch dialog was left for later. The flag is never set, so it guards nothing. I'll hand the work to `PickSheetBatch::start(m_context, this, onDone)`. Before calling it I set `pickSheetBusy` to true, so a second tap that arrives while the batch is being set up or is running is ignored. If `start` reports failure, I clear the flag straight away so the button still works. Otherwise the completion callback clears it.

The callback can run after the dashboard has been destroyed, so it captures a `QPointer<dashboardHome>` and checks it before touching `m_state`. The test should open the dashboard, find the button by its text, and click it twice. It should then expect exactly one `PickSheetProgressDialog` and exactly one request to `invoices/printPicksheet.php`.